When PULSEPANEL_PORTS points at a directory that does not exist or cannot be read, the port list should be empty rather than silently falling back to the machine's own serial ports. Port-choice entries should read "COM<n> (device)", and the number should be reliably recovered from a chosen entry.

TPortMap builds the numbered list of serial ports. Its header comment says that on Windows, without a port-map directory, the list comes from the system's serial-port registry. It says nothing about the case where PULSEPANEL_PORTS is set but names a directory that cannot be read. That gap is where an unintended fall-back to real hardware could happen. A test setup pointing the variable at a bogus path would then see live ports. I want the rule stated plainly in the comment: a set variable naming an unreadable directory gives an empty list. The construction code still needs a look to make sure it follows that rule. Separately, the code that fills the port-choice widget and later reads the selection probably formats and parses "COM<n>" text by hand in more than one place.

I'll add two static helpers next to NumberOfName. ItemText formats "COM<n> (<device>)", or plain "COM<n>" when the device adds nothing. NumberOfItem reads all the digits right after a leading "COM" and returns 0 when there are none. NumberOfName doesn't fit the item text, because it expects all digits after "COM" with nothing trailing, so the item text needs its own parser. The callers that build and read port items then need to switch to these helpers.

Tests should cover the following:
- An unreadable directory yields zero entries.
- ItemText drops the parenthesised part when the device says no more.
- NumberOfItem handles multi-digit numbers like COM10.
- NumberOfItem returns 0 for text without a leading COM number.
- A round trip of ItemText through NumberOfItem returns the original number.